When a still screen causes the desktop stream to drop its old IOSurface, that surface goes back to the pool even though a client buffer still shows it. A new capture can then overwrite pixels the client is still displaying. The surface must stay in use until the client's buffer is released.

In the still-screen test, the stream receives a first surface, and a client buffer takes hold of the current picture. Then a second frame arrives. The test currently expects the first surface's use count to fall to 0 at once. That count is what the IOSurface pool checks before it reuses a surface, so a value of 0 says the pool may draw over the first picture while the client buffer still refers to it. The cause is probably that the buffer handed out by the stream holds no use count of its own. Only the stream's internal reference counts, and that reference goes away when the next frame is delivered.

My fix is to have the copied buffer hold its own use count on the surface and drop it when the buffer is destroyed. Adding a delay on the stream side would not work, because the stream cannot know when the client is finished. The code that creates the buffer in CopyDesktopFrameIOSurface still needs a look to confirm where that increment and decrement belong. The test should pin down three things: after the second frame the first surface's count is exactly 1, it falls to 0 once the buffer is set to nullptr, and the second surface's count stays at 1.